Two registry tests, one for numbered child groups and one for the value setter hook, each build their own small throwaway tree. This duplicates setup and means those behaviours are never checked against the shared, realistic table the other registry tests use. I want both checks to run against the common test registry. Numbered groups should still be shown to be the integer-named child groups in insertion order, with non-integer names like "1x" left out. The setter hook should still see every value stored through the tree. Coverage must stay the same while the suite gets simpler to maintain.

Today the group lookup test in the KRegistryTest fixture covers finding groups by trailing backslash and class-checked finders. Two other tests stand apart. KRGroupCollections builds a fresh KRegistry with a "Sources" group and a mix of children. KRValueHooks builds another with an "S\Size" integer. Neither uses the fixture's tree, so the fixture's own groups never get their numbered-group bookkeeping or setter path checked. I plan to fold the numbered-group assertions into the existing group test and turn the hook test into a fixture test.

For the numbered groups, the fixture already has a "Sources\" group, because the group test looks it up. The expectations I'm writing say that the fixture probably also already gives Sources a child group named "1" ahead of anything I add. Before relying on that, I need to check the fixture's table. So I only add "Fields", "3", a "Size" integer, "1x" and "7" through AddTable. I don't redefine "Sources\:=" or "Sources\1\:=". Insertion order then puts "1" first, which makes the numbered list "1 3 7 " instead of the old "3 1 7 ". This is the same rule, integer-named child groups in insertion order, applied to a different starting set. The "1x" entry still shows that a name which only starts with digits is not numbered. NumberedGroup(3) still returns nullptr past the end, and NextFreeNumber still comes out as 8 because 7 is the highest.

The positional checks shift for the same reason. With "1" as the first child group, ChildGroup(1) is "Fields" rather than ChildGroup(0). NextChild(nullptr) returns "1" instead of "Fields". NextChildGroup after "3" skips the "Size" value and lands on "1x". It no longer lands on "1", which now comes before "3". NextChild after "3" is still "Size", since values count as children there. NextChildGroup after "7" is still nullptr at the end. I keep these because they pin down two things: the plain and group-only sibling walks differ, and numbered groups are a filtered view, not a reordering of the child list.

For the hook test I use an integer the fixture already defines, "Layout\GridVert". The nearby "Layout\" assertions suggest it exists as an Int, but I still need to confirm that in the fixture's table. The body stays the same. The setter records each value and stores the max of the value and 16. Then Define with "Layout\GridVert:Int=4" must come back as 16, and SetValue(100) must come back as 100. This shows that both the Define path and the direct setter path go through the hook. I rename the test under KRegistryTest and keep its descriptive name.

One risk is test isolation. The group test now adds children to Sources, and the hook test changes GridVert. Since both are fixture tests, gtest gives each its own fixture instance, so nothing should leak between them. Earlier assertions in the group test run before my additions, so adding the table at the end keeps their meaning. The long combined name is wrapped onto its own line to stay readable.

Nothing outside the tests should need to change, since this is a test reorganisation. What the tests must pin down is still the insertion-ordered, integer-only numbered view, the next free number after the maximum, the sibling walks with a null start, and a setter hook that sees values stored through the tree.